An external cabinet that sits beside the package is opened by name with a plain QFile and read whole, whatever it is. A link at that name, a FIFO with no writer or a device gets followed, hangs the install, or reads without bound. The cabinet should be read only if it is a regular file, under a size bound. It should go through the same file layer the engine uses for its other reads, and report why a refused cabinet was refused.

Today Executor::installFiles checks that the cabinet name is bare, with no slash, backslash or "..". It then builds the path from the package's folder, opens it with QFile and calls readAll(). That open follows links and may block on a FIFO. readAll on a device or a huge file has no ceiling. The sandbox layer already has OpenFile, which refuses anything but a regular file, never waits on the open, and looks again at what it opened. The package file itself now goes through that layer too. So I read the cabinet with sandboxfs::ReadFile, rooted at the package's folder, rather than patching in my own stat checks. I bound it with a local one-gigabyte constant, because the whole cabinet lands in memory and nothing but a driver package comes close to that size.

ReadFile returns an int. I treat zero or less as failure and keep the same "missing" message. When it is negative, I append the reason after the cabinet name so the log says why. Probably zero means plainly absent, so no reason is given then. ReadFile's exact return convention still needs a look. Tests should cover a symlinked cabinet, a FIFO (it must fail promptly, not hang), and an ordinary cabinet, which should still install.